The copy benchmark exists twice. One version reads the plain byte input and the other reads the UTF-16 input of the same size, and apart from which input file they open their bodies are the same. Any change to how a copy is timed or reported has to be made in both places, and they can quietly drift apart. I want one copy benchmark that runs against either input. It should still cover the same sizes as now: the byte file at 1 and 64, and the UTF-16 file at 64.

Right now BM_Copy and BM_CopyUtf16 each resolve an input path. One calls BenchFile(state.range(0)) and the other calls BenchFileUtf16(state.range(0)). Both then get OutputFile(), loop over the state calling CopyFilesBuffered({in}, out) and skip with "copy failed" when it returns false. The byte benchmark ends by setting bytes processed to the iteration count times the input's file size. The two bodies only differ in where the path comes from, and that duplication is the whole problem.

The file already settles how to parameterize. BM_Shift takes extra arguments through BENCHMARK_CAPTURE, and one of them is a bool that picks UTF-16. So I give BM_Copy a bool utf16 parameter and let it choose between BenchFileUtf16 and BenchFile. I register it twice, as "bytes" with false on Arg(1) and Arg(64), and as "utf16" with true on Arg(64) only, so the coverage stays as it is today. I could have folded the encoding into a second range argument, but that would break the pattern BM_Shift sets and make the reported names harder to read. The capture labels keep the bytes and utf16 runs easy to tell apart in the output.

One side effect is that the registered names change from BM_Copy/1 and BM_CopyUtf16/64 to BM_Copy/bytes/1 and BM_Copy/utf16/64. Scripts or saved baselines that filter on the old names will probably need updating, and that is worth a look. Both variants now set bytes processed from the actual input file size, so the UTF-16 run reports throughput against its own file. There is no unit test for this. The thing to check is that the suite still builds and that `--benchmark_list_tests` prints the three copy entries next to the shift ones.